Importing survey files into a large project is slow. For every file loaded, the importer copies the entire project so that a failed or cancelled file can be rolled back. It also builds fresh strings for every pushed value and every event sent to the sink. The cost grows with project size, not with file size. Importing should stay fast on big projects, and rolling back a file must still restore the project exactly.

Today LoadOneFile copies all of m_pProject->data() into an optional m_layer before each file, and EraseImpLayer assigns that copy back. A file only appends stations and points, and it changes some earlier points through PointByName or FindPoint in Build. That means I only need the point and station counts from before the file, plus the original value of each earlier point at the moment it is first changed. My plan is an open flag, the two counts, and a map from index to saved CVrkPoint. A Changing helper gets the index from the point's address and saves the point with try_emplace only if the index is below the old count. Rollback then truncates both vectors, puts the saved points back, and calls RebuildIndex. The weak spot is that every mutation path for an earlier point must go through Changing. That covers the point() lambda and both code assignments in the station and target modes, and any new kind of project data that an import builds will need its own entry. I'll say so in a comment.

Push also allocates a new string on every call and a new PushInfo whenever an event sink is set. I'll reuse m_text and m_push members, and pass string_view into Build. FromJson takes string_view too, and a WriteJson hook gets added next to it. Tests should cover these cases: rollback after a file that both adds points and changes earlier points' codes, with the project compared to its state before the file; two changes to the same point, where the first original must win; and a point created during the file and then changed, which must not be recorded.